The convergence view and the line-spectrum view each draw the same grey outer frame: the box, the column divider, the line above the header and the line under the column titles. Each view keeps its own copy of this geometry and drawing code, and the convergence copy is only "as the line spectrum" by comment, with hard-coded numbers. Both views should draw one shared frame so they cannot drift apart, while looking exactly as they do now.

Today both files define a `frame(Surface&)` that sets a solid grey pen of width 3, draws the `frame_box` rectangle from (-12, 36) to (760, 667), and then draws three `frame_lines`. In the spectrum view those lines use `table_left` and `table_right`. In the convergence view the same lines are spelled 480 and 760, with a comment saying they copy the line spectrum. Nothing ties the two together, so moving the spectrum's table edges would quietly leave the convergence frame behind. I'll move the drawing into a `draw_spectrum_frame` declared in `views/spectrum_frame.h`, include it in both views, and call it right after `surface.repaint` where `frame(surface)` sits now. That keeps the drawing order the same: the chart frames, limit line and current lines still paint on top in the convergence view.

I prefer one shared function over a shared table of segments, because the pen setup belongs to the frame as well, and keeping that in one place is the point. The convergence file still uses `Segment` for other geometry, so the struct stays there. The spectrum file's copy can go, once I confirm nothing else in it uses `Segment`. I still need to check that `table_left` and `table_right` really are 480 and 760. Otherwise the two frames already differ, and I have to choose which one the shared frame follows. A test should draw each view onto a recording surface and check that the frame calls match for both: the pen style, colour and width, the rectangle coordinates, and all three lines.